The settings file reader loses or mangles data in several ways. A settings file with one bad byte is set aside whole, and every section in it reads as defaults. A file saved as UTF-16 by an editor is treated the same way. Floating-point values may not read back exactly as written. An enumeration accepts ordinals it does not have. If a timer fires while the user is being asked about an outside edit, the program's values overwrite that edit. Every readable value should survive, numbers should round-trip exactly, bad enum values should warn once, and the user's edit should win.

Today a malformed file is handled all or nothing. The current test writes a UTF-8 file with a broken sequence after "x=". Reading "x" then returns the default, so nothing from that file is used. The file is copied to Name + ".bad", and the only message naming it appears after the save. That throws away every good key because of one bad byte. The user also learns the file was damaged only after something has been written. I want the reader to decode what it can and replace each undecodable piece with U+FFFD. Sections A and B should stay readable. The warning should come at load time, while the ".bad" copy is made only when the file is actually saved.

UTF-16 needs the same treatment, since editors write it when asked for "Unicode". A UTF-16 file in either byte order with a valid mark should simply be read, with no warning and no ".bad" copy. A lone surrogate counts as damage, just like a bad UTF-8 byte: it becomes the replacement character, produces one message, and the original bytes are kept aside on save. I will cover all of this with one table-driven test. The cases are UTF-8 with a mark, no mark, UTF-16 LE and BE, and a lone surrogate in each order. Each case checks x, z and w, the message count, whether the ".bad" file exists before and after Save, and the exact bytes written back. The CSV reader and the dictionary are getting UTF-16 tests of the same shape, so the decoding probably sits in shared code that those readers use too.

For enumerations, RWEnum on WindowState should take "2" as wsMaximized. Anything that is not one of the choices should leave the variable alone and warn once. That includes 3, -1, values that wrap around 64 bits, a 2^32+2 value that could truncate to 2, and 256, which truncates to 0 in a uint8_t. A name it does not recognise, such as "wsMaximised", is a separate case: it keeps the value and gives no warning. This also means the existing every-kind-of-value test picks up a second expected message for WindowState '7' in section 'Outside'. Otherwise that test would quietly start failing.

Numbers have to round-trip. Doubles should be written in their shortest exact form, so 0.1 is saved as "0.1", 1/3 as sixteen threes, the smallest subnormal as "5e-324", and the largest double in full. I am not pinning the text for 0.3720368/4775808, only that it reads back equal. Long doubles, including 0x1p63 and -1e4000, which is out of double range, must read back exactly. RWNum64 must handle INT64_MIN and INT64_MAX and write them as plain decimals. No messages should appear anywhere in this test.

The watch test records the current behaviour. When a timer tick fires while the "file changed outside" question is open, our values overwrite the user's edit, and after Yes the value stays 7. That is wrong. A tick during the question should write nothing, so the file still holds the edit when the question returns. After Yes the program should read 8, and the next tick should find nothing to write. After No the program keeps 7, and the next tick writes Value=7. In both cases the following check must ask nothing. I give each round its own modification time, later than any the watch has seen, so the change is always noticed.

I will reset Ignores and remove any leftover ".bad" file in each loop so the cases stay independent. I also need cstdint and iterator for std::int64_t, std::uint8_t and std::size.